Closing the main window with documents open should close each document and then the window itself. Today the window stays open even when every document agrees to close. Only a document whose user cancels should keep it open. The button bar above the document area also needs a proper horizontal arrangement.

Right now closeEvent calls close() on every MDI subwindow, furthest back first. It then refuses to close if DocumentiAperti is still above zero or finestreDocumento() is not empty. A subwindow that accepts its close is probably only scheduled for deletion. So immediately afterwards it is still counted, and the main window ignores the event even though nothing objected. I will collect the return value of each finestra->close() instead and ignore the event only if at least one returned false. That is the real "user cancelled" signal, and it does not depend on when deferred deletion updates the counter.

The existing test for a document that stays open must keep passing. A new test should open two documents and check that f.close() returns true and the form is hidden. After flushing DeferredDelete, DocumentiAperti should be 0. Separately, m_buttonBar has no layout yet. I will give it a QHBoxLayout with small horizontal margins so the buttons placed in it later line up in a row.